A dictionary run is steered through the window object today. The tests have to set the window's mode, path and options, and move the process working directory, to say which file to process and where the output goes. The run should instead take an explicit request with the dictionary, output location and mode, plus options. It should report progress and results to a narrow host. Then runs can be driven and tested without a window or global working-directory state.

Right now the run reads its inputs from the window: `window.currentMode`, `window.path` and `window.options`. It also takes the output location implicitly from the current directory, which is why tests call `fs::current_path(root() / "dic")` between runs. Progress and results go back through the window too: `window.lineNumbers`, `window.message()` and `window.endApplicationCalls`. That ties the run to UI state and process-wide cwd, so a second run's output nesting depends on where the first run left the cwd.

I'm splitting this into a `request` (dictionary, outputParent, mode), `options.on[...]`, and a `host` that records `linesDone`, `finishedCounts` and `endApplicationCalls`. The window will pass the previous `outputFolder` as `outputParent` itself. So the nesting tests have to do that explicitly, and the cwd juggling goes away.

In this file the changes are small. The line-number check reads `host.linesDone` instead of `window.lineNumbers`, and the correct-mode setup sets `request.mode` instead of `window.currentMode`. The expectations stay the same: lines 1 and 2, and CR LF in the output.